Model keys in the disk compatibility database are used as regular expressions when no exact key matches. A key that is very long, nests large repeat counts, or uses back-references can make one lookup take a very long time. Such keys should simply not be tried as patterns, so the disk reads as not in the database, while ordinary keys such as "ST[0-9]{4}NM" still match. Separately, the latest-firmware lookup should leave only zeros after the firmware texts it returns, not leftover bytes.

Today CompatibilityModelFind first tries an exact key. It then walks every object-valued key and hands it straight to QUORDiskRegexMatch with REG_EXTENDED | REG_ICASE. Nothing limits what the key asks of the matcher, so "((S*)*)*\2\1T" or "(S{1,64}){1,64}T" can cost far more than any real model name. In QUORDiskLatestFirmwareGet the firmBin buffer is left uninitialized. The whole field gets copied out, so stack bytes behind the terminator can leak into firm_bin.

I would rather not add a timeout or swap the regex engine. I prefer a cheap check of the key text before matching. A key is a model name, not a program. So I reject keys longer than 255 characters, any back-reference \1 to \9, and any count above 256. For "{m}", "{m,}" and "{m,n}" I take the largest number given and multiply it into a running product, as if every repetition were nested in every other. When that product passes 256, the key is rejected. This overestimates for sibling repeats, but it stays simple and bounded. An escaped "\{" is skipped as a literal, and a "{" with no closing "}" is treated as plain text. The disk action rules match models and vendors as patterns too, so they should probably get the same check; that code needs a look. For the buffer, zero-initializing firmBin is enough. I still need to check how firmware is filled.

The test should pin down each case: "ST[0-9]{4}NM" and "(S{1,16}){1,16}T" (16×16 = 256) still return 1. "(S{1,64}){1,64}T", "S{300}", and both back-reference keys return 2, and "S\{999}|ST4000" still matches. For the firmware, every byte after strlen in firmware and firm_bin must be zero.